The test helper that writes MIDI files can only produce note on/off events on channel 1. The renderer now does General MIDI and channel filtering. Its tests need small files with notes on other channels, controller changes, program changes and pitch bends, and writing those should not mean assembling raw status bytes by hand.

Today MidiFileWriter::note always emits 0x90 and 0x80, so every note lands on MIDI channel 1. Anything else has to go through raw(), which puts the status byte and channel arithmetic in each test. The renderer is gaining per-channel behaviour: --channels filtering, and --gm with volume, expression, pan, sustain, program changes and bend sensitivity. Its tests need to build such files easily. I will give note a trailing channel parameter that defaults to 0, so existing callers keep compiling and still produce channel 1. I will also add control, program and bend helpers that take the channel explicitly, all built on raw().

Channels count from 0, and I will say so in the header, because the CLI's --channels list counts from 1 and that is easy to confuse. Bend takes a signed value from -8192 to 8191 with 0 at the centre. It is offset by 8192 and split into two 7-bit bytes, least significant first. The helpers do no range checking; callers pass sane values. Tests should pin channel routing and GM behaviour through the rendered audio.